Every invitation letter today holds its own full copy of the header, credentials block and footer, split into lines. Mailing many recipients therefore duplicates the same template text in memory. Letters should share those texts, while the gateway still sends the same data lines.

Right now TLetter::SetBody takes a std::vector<std::string> with one entry per data line. The mailing code builds it by joining HeaderText, the block and FooterText and then calling SplitLetterLines. ClientGetData indexes that vector. Each letter copies the whole template, even though the only part that differs from one recipient to the next is the credentials block. I am giving the letter a body made of shared, immutable texts: a list of shared_ptr<const std::string>. The body can yield line n on request, so nothing gets copied when a letter is made. Line breaks are CRLF, and a line may run across the join between two texts.

This letter test used to pass plain lines. Now it has to build the body from texts. I split "first\r\n" and "\r\nthird" on purpose so that the empty middle line comes from a CRLF sitting at a text boundary. The test then reads the body back through Line, counting from 1 until Line returns false. The result should still be "first", "", "third". That checks line numbering across texts, that an empty line survives, and that the final line is returned even though no CRLF follows it. I need to include <memory> for make_shared.